The read-only command-line tools open the name file by checking whether it exists themselves, and they have no way to get the stored window title. The name store should answer both questions: does the file exist, and what is the title, falling back to the default. It must never create the file.

Today NameFile offers the title only through init_name_file, and that writes a default file and reports messages when one is missing. That fits the panel but not a program that only reads. So the CLI checks QFileInfo::exists on name_file_path() itself in show_names and names_of. I'll add exists() to NameFile and switch those call sites to it. That puts the "is there a file" rule in one place and lets the CLI drop its QFileInfo include.

I'll add load_title() alongside it. When the file is missing, it skips read_profile_string entirely, so there is no message and no file created. It then returns DefaultTitle whenever the title comes back empty, whether the file or the key is missing.

A test should cover three cases, each checking the returned title:
- A missing directory gives the default title and leaves no file behind.
- A file without the key gives the default.
- A file with a title gives that title.